Several source files no longer match the project's configured clang-format style. Examples are a multi-line string argument to EXPECT_EQ hanging after `boxes(),`, misaligned nested ternaries, and include order. Bring the code back in line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the reservoir sub-dialog test NoHydrocarbonsKeepsTheDialogOpen, the expected message is a string literal split in two. It sits on the same line as `boxes(),` and the second part hangs under it. The formatter instead wants the second argument to start on its own line, indented, with both literal pieces stacked. The same pattern appears in other tests, so I'm treating this as one reformatting pass and not a hand edit per file. The output should match exactly what the tool produces.

This is whitespace only. The concatenated message text, including the embedded newlines, must stay byte-for-byte identical, because the test compares it exactly against the recorded message boxes. No logic changes, and no new test is needed. What I should check is that the suite still builds and passes, and that running the formatter again leaves nothing to change.